The extract-command parser keeps its own private case-insensitive string comparison, while the project already shares ASCII helpers such as `ToAsciiLower`. Having two copies of the same logic invites drift. The parser should use the project-wide comparison so there is one definition of how case is ignored. Command letters and switches must be recognised exactly as they are today.

Right now this file defines `EqualsIgnoringCase` locally. It returns false when the sizes differ, then compares each pair of characters through `ToAsciiLower`. It is used in four places. `TakeSwitch` uses it to accept "-hide" and "-y" and ignore them. `ParseExtractCommand` uses it to check whether the first piece is "e", which sets `command.flat`, or "x"; any other first piece returns `std::nullopt`. The folding is already ASCII-only because it goes through `ToAsciiLower`. A shared `EqualsIgnoringAsciiCase` next to `ToAsciiLower` is the natural single home for it, and its name also says that only ASCII is folded. I will drop the local function and call the shared one at all four sites, rather than keep a thin local wrapper that would only add indirection.

I still need to confirm that the shared helper is reachable from this file, and that its behaviour matches: length check first, then per-byte ASCII lowering, with non-ASCII bytes compared unchanged and two empty strings counting as equal. Tests should check that "E", "X", "-HIDE" and "-Y" are still accepted. They should check that "ex", "" and "-hid" are rejected or not treated as the known switch. A piece holding non-ASCII bytes should not match through any locale-aware folding.